When a figure stands still on one frame and something else hides and re-shows, restacks, or invalidates its window, the figure disappears under Wine and stays gone until he moves again. His last picture should come back on screen after any such event without waiting for a new frame.

Right now MainWndProc has no WM_PAINT case, so a paint message for the figure window goes to whatever default handling comes after the switch. Wine drops what a color-keyed layered window showed once it is hidden. The animation thread only paints when the frame changes, so a figure standing still leaves an empty window. The painting belongs to the animation thread's PaintedLayer, not the window's thread, so I won't paint from here. I'll answer WM_PAINT with a bare BeginPaint/EndPaint to validate it. If the window is the figure window, I'll also set Desktop().figures.repaint so the animation thread can call the layer's new Repaint with the last shown picture. I'll only do this when IsPaintedWindow says the window carries the colour key that Begin sets, and otherwise fall through to the break as before.

Repaint has to return TRUE when nothing has been shown yet. Other painted windows besides the figure only get validated here. Probably the animation thread still needs to check the repaint flag and call Repaint. The tests should use a shell-like procedure and cover hide and show, SWP show and hide, restack, RedrawWindow with erase, and Forget followed by hide and show. Each case should check that the picture stays on screen.